In the movement phase, air units need their own click handling. An air unit should fly to a friendly destination in a single click. A click on a hex that is not friendly should be refused: the unit stays where it is and stays selected, and the target hex's control does not change. Clicking a unit that has already flown should ask whether to abort the flight. Answering no keeps the flight. Answering yes returns the unit to its origin with its movement restored and nothing selected. Separately, only the phasing side's units that are in supply should be selectable.

The movement-play tests exercise the ground movement phase through simulated clicks and keys: selecting a unit, stepping it across hexes, the Done key, and the overstack question that eliminates a chosen unit. Nothing covers an air unit in this phase. Nothing checks which units a click is allowed to select either. I want the air flow defined and pinned down. Air units probably still go through the ground path today, being walked hex by hex, possibly converting control of the hexes they enter. That is wrong for aircraft, which should hop straight to a friendly base.

The behaviour I want has these parts. First, selecting an air unit and clicking a friendly destination moves it there in one step. Its movement_used becomes 8, so it is fully spent, the selection clears, and origin_x/origin_y remember where it took off. Second, clicking a hex that is not friendly is refused. The unit stays put and stays selected so the player can pick another target, and hex_controller of the refused hex must not change. That guards against the ground-style capture leaking into air moves. Third, clicking the flown unit again asks a yes/no question. 'n' leaves it at the destination. 'y' flies it back to the origin, resets movement_used to 0, and leaves nothing selected. The abort question is the only way back, so a plain reselect must not quietly undo the flight.

I considered reusing the ground stepping logic with a larger movement allowance, but that would drag in terrain costs and control changes that make no sense for air. It would also give no clean point at which to offer the abort. A distinct air branch in the click handler is simpler. The movement code itself lives elsewhere and needs that branch, the refusal rule, and the abort prompt wired to the existing key queue. It also needs the selection filter described below.

For the test I need an air counter and two suitable hexes. I'll scan the counter templates for a KIND_AIR entry with a type whose factors fall between 1 and 5, and build it with make_stack. For a legal flight I'll look for two empty German-controlled city hexes with a hex_distance from 2 to 4 apart, and assert that such a pair exists rather than hard-coding coordinates. For the refused click I'll use the fixture's existing Polish hex, `first`, recording its controller before the attempt. A few edge cases matter: the refusal must keep selected_unit equal to the air unit, the 'n' answer must not move it, and after 'y' selected_unit must be null instead of the unit being reselected.

The second test covers selection. Clicking a Polish infantry stack during the German phase must leave selected_unit null and the stack in place. A German infantry unit whose supply is SUPPLY_OUT must not be selectable either. I'm not certain the current selection code checks both conditions, so the movement code may need tightening there too.

Both tests use the existing click and replay helpers together with movement_work(), and the air test also uses queue_key. The only header I need to add is vector, for collecting candidate cities. These tests pin down the observable contract: the position of the units list head, movement_used, origin, selection state and hex control. They leave the internal design of the air branch open.